When several recurring series with costly rules are read one after another, they use up the whole shared step budget. Ordinary series read after them then get nothing and are cut short or skipped. Each ordinary series should still get a small share so it can be expanded.

Right now StepBudget only tracks how much is left, what has been spent and whether anything was cut. The expand routine caps each series at the smaller of maxRuleSteps and budget->left. So a run of expensive series can each spend up to maxRuleSteps until left reaches zero, and every later series is cut even when it would need only a handful of steps. I could lower maxRuleSteps, but that would hurt a single legitimately long series. A better fix is to keep the full allowance while the pool is healthy and ration it once it runs low. I'm adding a reserve threshold and a cheapSteps cap. When left is at or below reserve, limit() returns min(left, cheapSteps); otherwise it returns left. expand then calls budget->limit() instead of reading left directly.

Whoever builds the budget still has to set reserve and cheapSteps. That needs a look, because both default to 0. With a zero reserve the rationing only kicks in at left == 0, and then it returns 0, which matches today's behaviour. Separately, a counted rule with no BY parts and a frequency of weekly or finer (only daily or weekly for a date start) whose stretch lies beyond maxRuleSteps instances can be rejected up front, with no stepping at all. A test should use costly series first and then a cheap one. It should check that the cheap series still expands, that the costly ones get cut, and that budgets with zero reserve behave as they do now.